Compiled code answers the boot's `empty?` in C++ only when it is the condition of something like `either empty? t [...] [...]`. When `empty?` appears anywhere its value is pushed, such as an argument in `not empty? queue` or a statement's value, the full Kov body still runs. That path is common and hot, so it costs time for nothing. Such calls should get the same C++ answer whenever the condition path would give it, under the same checks, and fall back to the ordinary call otherwise. Results must not change, and the walker must keep running the body so the two can be compared.

Today value_entry_call is reached only through CondStmt::call_value. It checks that the head word still holds the function, that there is no attention or interrupt, that there is room for the frames left out, and that the argument is pure and of a type the spec takes. If all that holds, it returns entries::empty_q's answer. In choose_runner, a plain one-argument function call that pushes its value is given push_lean_call<false, false, 1> from the functions table and never looks at the entry. So `not empty? queue` and any pushed `empty?` run the body.

I will add a push runner that wraps value_entry_call. If that call declines, it hands off to push_lean_call<true, false, 1>, so every check stays in one place. If it answers, the runner writes the cell to stack::values.top, bumps top, and sets next to c.next, which leaves the value where the lean call would have left it. A whole expression still needs after_code, unless the epoch matches, tracing is off and there is no lookahead. In that fast case it returns Ran::done directly. This mirrors the lean call's tail handling, which I should confirm.

In choose_runner I select the runner only for c.is_function with no path, args == 1, fixed == 1 and entries::entry_q(c.fn). I do this before the in_place overrides so those still win, though an append or put call with one argument is probably not possible. The check runs when the runner is chosen, and the runtime head_holds check in value_entry_call covers a word that is later rebound. I also widen the comment on value_entry_call and the entry file's header to name the pushed use as well as the condition.

Testing relies on the walker always running the body and on the outputs of both ways being compared. The program generator should emit `not empty? ...` next to plain `empty?`, with none, k and tail/next forms. That way a pushed answer that differs from the body, or a stack slot or next left wrong, shows up as a mismatch.